The settings window has three rough edges. First, a caption label appears under the mouse over a button. Showing it makes the layout reflow, so the buttons jump. Second, message boxes and the select box with an empty caption show the program's name in their title bar, not a blank title. Third, the save and open dialogs for configuration files always start in the default place and forget where the user last went. Wanted: the buttons stay still when the caption appears, empty titles stay visually blank, and these file dialogs start in the folder the user last used.

The label-making helper in BuildLayout sets a white text palette and an accessible name on each caption label. It then hides the label until the mouse is over a button. A hidden widget gives up its space in its layout by default. So when the label is shown, the layout grows it and shifts its neighbours, which are the buttons. The simplest fix is to keep the label's room even while it is hidden. I take its current size policy, turn on retain-size-when-hidden, and set the policy back, before the existing hide call. I prefer this to a fixed placeholder or a manual geometry. It keeps the label's own size hint, and it leaves the show/hide logic as it is.

Titles: MessageBox and ShowSelectBox pass the caption straight to the window title. When it is empty, the window system puts the program's name there instead. A shared helper in the look header, VisibleTitle, returns a single blank for an empty string and the title unchanged otherwise. I use it only for the visible title. The accessible names keep the real, possibly empty, caption, so screen readers are not given a stray space.

File dialogs: SaveFileName passes the proposed name as the start path, and OpenFileName passes an empty string. Neither remembers anything. The folder dialog helpers give me DialogFolder for the start folder, InDialogFolder to put the proposed name inside that folder, and RememberDialogFolder to record where a chosen file lives. I should still check how InDialogFolder treats a proposed name that already has a directory part. I remember the folder only after a non-empty result, so a cancelled dialog leaves the stored folder alone. The hooks saveNameHook and openNameHook still return before any of this runs, so tests that use them are unaffected. The save call keeps DontConfirmOverwrite and kConfigurationFilter.

Tests should check four things. Showing a caption label leaves the button geometry unchanged. The message box title is a single space for an empty caption while its accessible name stays empty. ShowSelectBox does the same. Separately, the remembered folder should change after a successful pick and stay the same after a cancel. That last check probably needs the real dialog path or a check of the folder helper itself, since the hooks bypass it.